The balancer hands out coefficients for equations whose species make two or more independent reactions. Examples are C2H6+CH4+O2>CO2+H2O, PbS+O3>PbSO4+O2 and the permanganate/peroxide reaction. Atoms and charge do not fix such coefficients, so the "smallest" answer the search finds is just one arbitrary mixture, and it looks authoritative. Such equations should be refused in both balancers, English and Norwegian, with a clear error telling the user to balance each reaction apart. Reactions with exactly one free reaction must keep balancing as before, including the electrochemistry window's joined half reactions.

Today the balancer walks a box of group multipliers and returns the first solution with the smallest coefficients. When the species admit a single reaction, that is the answer. When they admit a two- or three-dimensional family, the walk still stops at the first hit. My own examples table pins "2C2H6 + CH4 + 9O2 = 5CO2 + 8H2O" as correct, but it is only one blend of ethane and methane combustion. Likewise 1:4:1:4 and 1:2:1:1 both balance PbS+O3>PbSO4+O2, and the textbook 5:2:6:5:2:8 for H2O2+MnO4-+H+ is one point on a plane.

The cause is that nothing asks how many reactions the species make. I want that number before any search: the distinct species less the rank of the element and charge rows, computed in exact integers so big counts do not mislead. If it exceeds one, BalanceEquation returns a new code 7 and ErrorText gets line 28. The equation and table stay untouched, as for every other failure. I could instead keep searching and pick some canonical member of the family, but any choice is as arbitrary as the present one. Refusing is the honest outcome, and it also spares a pointless walk.

"Distinct" needs care. A species written on both sides, like H2O>H2O or H+ in the joined half reactions, balances only by its net amount, so it must count once. Otherwise MnO4-+H++SO3-2+H2O>Mn+2+H2O+SO4-2+H+ would look underdetermined. A phase tells species apart, so H2O(l)>H2O(g) is two species with one reaction. I key on species text and phase. "2H2O>H2O+H2+O2" should be refused, because how water splits between the unit of two and the single molecule is free. Keying on the written text should treat those as two entries, but I need to check that the text carries the multiplier.

The electrochemistry window strips coefficients from a half reaction before balancing. A single half reaction such as O3 + 2H+ + 2e- > O2 + H2O sits beside 2O3 > 3O2, so its species alone leave it free. There I fall back to checking the coefficients as written. If they balance atoms and charge, I keep them. Otherwise I restore the not-fixed message. That logic goes into a helper in the redox dialog and into the delivered-table test's half-reaction helper.

Existing tests move. The ethane/methane row leaves the examples. In the six-species twin, CH4+O2>CO2+H2O+CO and CH4+C2H6+O2>CO2+H2O are now underdetermined, so they no longer test the group limits. The four-groups-accepted case becomes NaHCO3+S>H2SO4+CO+Na2CO3+H2O. The five-groups refusal becomes HCOOH+S+NO>SO3+H2SO4+HCN, and the full balancer should give 6HCOOH + 5S + 6NO = 2SO3 + 3H2SO4 + 6HCN. The vast-box case with H+ probably no longer reaches the lattice walk through Balance. I move it to the search tests and call FirstSolutionInBox directly, so the bounded walk stays covered whatever the new check does.

The new test should cover a range of refused equations with two or three free reactions: Cl2 with OH- giving hypochlorite and chlorate, hydrocarbon mixtures, a phased variant, and the joined half reactions with H+ on both sides. For each, in both languages, it checks code 7, the equation left as written, an empty table and the exact English and Norwegian lines. It also checks that the twin refuses PbS+O3. A companion list checks that single-reaction equations still balance to their known forms, 3Cl2 + 6OH- = 5Cl- + ClO3- + 3H2O among them.